Today lorvane refuses any argument that is not an option, failing with "Unexpected argument". It should instead accept addresses on the command line, including lorvane: links, and open them as if pasted. That way other programs and the desktop can hand it links.

Right now parse_command_line sets up help, version and --data-dir. Once parsing succeeds, it rejects the first positional argument with a "mistake" that names it. That blocks opening a link from a launcher or from a lorvane: URL handler. The fix belongs in the parser. I declare a positional "address" with the syntax "[address...]" so that --help describes it. Then I copy positionalArguments() into a new addresses field on CommandLine, in order, rather than checking or rewriting the addresses here. Deciding what an address means probably happens later, where pasted text is already combined with the default link. main will hand the addresses to an instance channel or to the window.

The test should show that arguments keep their order even when --data-dir and its value sit between them. It should also show that text after "--" counts as an address even if it starts with "-", and that an empty argument list gives an empty list. Arbitrary text, such as a share blurb with a link in it, must pass through untouched. The old case that expected an error for "page.html" becomes a case where the program starts, and --help should mention "lorvane: link".